The texture tests and the sample-data generator each keep their own little helpers for writing little- and big-endian integers into byte strings. The texture tests also carry a hand-rolled CRC-32 and assemble PNG chunks by hand. These copies drift apart in naming and style, and the next test that needs a crafted image file would probably grow another copy. I want the test code to build its crafted BMP, PNG, JPEG, TGA and TIFF bytes, and the generator's TGA and archive bytes, through one shared set of test helpers. The files they produce must stay byte-for-byte the same, and the tests must keep their behaviour.

Right now the texture test file defines its own Le16, Le32, Be16 and Be32 free functions, plus a bitwise Crc32 that it uses to checksum the PNG header and end chunks. Png() builds the "IHDR" chunk by prefixing the type name, writing width and height big-endian, appending the RGBA bytes, then writing the length 13, the chunk, and Crc32 over type plus data. It writes IEND the same way, with length 0. The generator has U16le and U32le, which do the same job with a different spelling. The shared norvitest header already provides PutLe16, PutLe32 and PutBe32, so the duplication comes from the helpers arriving in pieces rather than from any real need.

My plan is to add PutBe16 to that header next to the others, so both widths and both byte orders sit together. Then both files pull the functions in through using-declarations. That keeps the call sites short and makes the rename mechanical. For the PNG I will include the image-files support header and use norvitest::PngChunk(type, data). It writes the length, type, data and CRC, so Png() only has to build the 13 bytes of IHDR data, without the "IHDR" prefix. Then it concatenates the signature with the two chunks. I considered moving Crc32 into the shared header as a standalone helper. But having a chunk builder own the CRC is better, because no caller can then checksum the wrong span by forgetting to include the type bytes. I still need to confirm that PngChunk covers type plus data in its CRC and writes the length big-endian, as the PNG format requires. If it does not, the header checksum would break and the decoder would reject the file before it reaches row allocation, which would quietly change what the test exercises.

The edge cases are about equivalence. The old Le16/Be16 took uint32_t and truncated through char casts. The shared PutLe16/PutBe16 also take uint32_t and do the same, so passing uint32_t(width) for negative BMP heights and oversized JPEG/TGA dimensions behaves as before. U32le composed two U16le calls on masked halves, and PutLe32 writes the four low bytes directly, so the output matches. The IEND chunk has empty data, so PngChunk has to handle an empty string and give length 0. I will also reword the Png() comment from "libpng" to "a PNG decoder", since the test is about the decoder's behaviour on a huge declared size, not about one library.

Alongside this, the graphics side has the same kind of duplication. Each decoder computes a row pointer from pixels plus y times pitch. DDS has a private lambda for it, and HDR, PFM, TGA and JPEG each spell it out inline. I will add an inline argbRow(surface, y) in the shared decoder header next to newArgbSurface. I will also move newArgbSurface's body into that header as an inline, so it is no longer defined in the HDR source. The JPEG path then needs a reinterpret_cast back to JSAMPROW when libjpeg writes straight into the row.

Other places need checking too. Any other test that still has its own endian helpers should probably switch over, and no translation unit may end up with two definitions of newArgbSurface once the out-of-line one is gone.

For verification, the existing huge-size and damaged-file tests are the pin: each crafted file should still be rejected or logged exactly as before. The PNG case in particular should still get past the signature and CRC checks, so that the size limit is what stops it. The generator's TGA and archive output should come out byte-identical.